Picking in the scene can return stale results. If an object's shape changes after an earlier pick, for example a sphere whose radius grows or shrinks, later picks should see the new shape straight away: a pixel just beside a small ball should start hitting it once the ball is large enough to cover that pixel, and stop hitting it when the ball shrinks again. Dense, self-overlapping geometry such as a tightly wound helical coil should also pick the same nearest hit as testing every object. A negative pick square size should still pick at the given pixel instead of casting no rays.

Pick collects draw items from the root and casts a square of rays around the pixel. It computes half as square / 2 and loops dx and dy from -half to half. When square is -2 or lower, half is negative, so the loop starts above its own end and casts no rays at all, and the pick can find nothing. Clamping half to at least zero means a negative square falls back to the single ray through the pixel, which is the natural meaning. A square of -1 already gives zero through integer division, so only values of -2 and below change.

The larger problem is freshness. The comparison test only builds a scene and picks it once, so it never checks what happens when geometry changes between picks. If anything derived from an object's mesh or bounds is kept from one pick to the next, it is probably not refreshed when a setter such as SetRadius runs. I need to trace which setters alter geometry and make sure each one marks the derived data stale. Rebuilding everything on every pick is the simpler alternative, but it gives up the pruning that pickingTestsAtMost64Objects relies on, since that test expects Examined to stay below Candidates. So invalidating on change is the better choice. The exact place for it still needs a look once I see how the cached data is stored.

For the comparison against testing everything, I want a case where bounds are large and loose around thin geometry. A TRevolutionSolid with a small circular profile as the wire, 300 slices, swept through eight full turns with a helix step and a pitch angle, makes a dense coil. Rays can enter its bounds many times without touching the wire. If the nearest-hit search cuts off too early, or orders candidates by bounds instead of true hits, it will disagree with brute force here. I add it to the existing list of scenes so it is checked at the same seven pixels as the others.

The new test places the camera at (0, 0, 10) and adds a sphere with 40 slices and 30 stacks. It projects the point (1.5, 0, 0) to a pixel beside the ball, which assumes the default radius is below 1.5. It checks that the first pick there hits nothing. After SetRadius(2) the same pixel must return the ball, and after SetRadius(1) it must return nothing again. Doing both directions catches data that only grows and never shrinks, as well as data that is never updated at all.